Two things go wrong in the arena editor. The first is rotating a carried object. Turning a tree leaves its fires where they were. Turning the soccer ball changes a heading that its looks ignore, so the drag seems to do nothing. The second is putting back a unit that died and sits in the kill tray. It comes back with the health it had when it was destroyed, which may be negative, so it reappears already dead. Rotating a tree should swing its fires with it. Rotating the ball should turn the ball as drawn. A unit brought back from the kill tray should return at full health.

At present ArenaWindow::RotateCarried works out the heading from the object to the nearest image of the drag point and writes it into object->heading. The only extra steps are ResetPatternState, only when the object is a Vorn, and then ResetVornActionQueues. That is enough for things whose look comes only from their heading. It falls short for objects that own attached effects placed in world space: a tree's fire puffs, and probably a solar charger's smokes. Those keep their old positions. The ball is drawn from its rolling orientation quaternion, not from heading, so writing heading changes nothing visible.

My fix is to branch on object->kind. For the ball I set its orientation to a rotation about the z axis by the new heading, leave heading alone, and return early. For everything else I compute the turn as the new heading minus the old one and store the heading. Then a tree rotates its fires by that turn, a solar charger rotates its smokes, a goal is re-placed at its own position so whatever it derives from heading is refreshed, and a Vorn resets its pattern state. I pass the turn as a delta, not the absolute heading, because the offsets of the fires are relative to how the tree was turned before. Setting the ball's orientation outright, rather than composing it with its current rotation, is simple and matches what the user points at. It does drop any roll the ball had built up, and I accept that in the editor. The non-finite heading guard stays in place before any of this runs.

For the kill tray, RestoreKillTrayVorn places the unit, plays the thud and resets its pattern state. It never restores health or ammunition, so a unit stored with health at or below zero comes back dead. I'll add a call to RestartInPlace after the pattern reset so it returns rearmed and whole. I'll need to check that RestartInPlace does not move the unit away from the drop point it was just given.

Tests belong in the arena window tests, so this file gains includes for Tree, FirePuff, SoccerBall, KillTray and MathUtil (for kPi). For the tree test I add a fire, note its offset, and rotate a quarter turn by posting BeginRotateObject, RotateObject and EndRotateObject, with the drag point straight above the tree. Then I check that heading is half pi and that the fire's offset has turned to (−y, x). For the ball I drag to a point on the opposite side. I check that the rotated x axis of the orientation points to −x, and that heading is still exactly zero, which proves the ball does not use the heading path.

The restore test gives a unit a max health of 50, sets its health to −5, detaches it and adds it to the kill tray. It then posts RestoreKillTrayVorn. I expect the unit to be back in the arena, its health to be 50, and the tray to be empty.